The stock selection dialog says nothing about how many symbols the chosen market has or how many match the filter. When a market has no symbol database, the list is simply empty with no hint why. Users should see a count under the available symbols, or be told how to get a symbol list. Callers should also be able to open the dialog from just the installation paths.

Today CStockSelectDialog shows the available list, the selected list and a count label under the selected side. Nothing sits under the available list. An empty market such as NYSE without a System/NYSE.Dat looks the same as a filter that matches nothing. The model already knows the total symbols, the shown rows and the filter, so I'll put the wording in CStockSelectModel as AvailableText(). It gives "%1 symbols", "%1 of %2 symbols" while filtering, and a "NoSymbolList" message pointing to Update List. All three are translatable through CLanguage. With no market chosen it returns an empty string. The dialog gets a word-wrapping plain-text label, kAvailableTextId, in row 3 column 0. ShowAvailable refreshes it, so it follows both market and filter changes. The count moves to top alignment so the two rows line up.

I'm also adding a Run overload taking CInstallPaths. It loads market.txt and uses the System folder, so callers stop building the model by hand. A missing market.txt just yields no markets. Tests should check the label text before and after filtering, the no-database message and the empty case.